The program still fixes glibc's mmap threshold at startup, a workaround against resident memory growing from short-lived 3.5 MiB decoded previews. The program no longer needs it. It should go from the program. The benchmarks should still be able to reproduce the old behaviour when asked, so the two can be compared.

Today main() calls limitHeapGrowth() before it creates QApplication. That function sets M_MMAP_THRESHOLD to 128 KiB through mallopt. Its comment says glibc raises its dynamic threshold once a large block is freed, which keeps freed 1280 x 720 previews resident in the heap. The benchmarks note that the program no longer needs the call, probably because previews are now decoded at the shown size rather than in full. The call only constrains the allocator, so I take it out of the program: the function, its declaration and comment in shell.h, the call in main(), and the malloc.h include.

I don't delete the code outright. A copy goes into the bench common header, where it stays selectable: the refresh bench takes "--heap-limit 1" in sourcebar mode, and the other bench scans argv for it before QApplication starts. That bench drops its shell.h include. A check should confirm that the program no longer calls mallopt, and that rss_growth_kib after the first pass can be compared with and without the option.